Today every read of an edit control's text sends a message to its window, even when nothing has changed. The text should be kept in the object and read from the window again only when something may have changed it. No change to the text, whether typed, pasted, set by message or sent from another program, should be missed.

Right now TEdit::Text() returns WindowText(FHandle) whenever the handle exists, so code that reads the text often sends a message on every read. FCaption already holds the text before a handle exists. I want it to stay the source of truth afterwards too, with a flag saying the window may hold something different. EN_CHANGE is the main signal: in HandleCommand I take the text at once and clear the flag. EN_CHANGE alone is not enough, though. It can fail to arrive, for example when another program sends a message and the parent does not pass the notification on.

So WndProc marks the text stale before the system handles any message that can edit it: WM_SETTEXT, key and IME input, paste, cut, clear, undo, EM_REPLACESEL, and the context menu. An EN_CHANGE that arrives during that handling clears the mark again. InitializeHandle also marks it stale, because the window may store the caption differently. The track bar's position gets the same treatment. A test should change each control in every way, including sends from another thread, and check that the values match. It should also count messages with a hook to confirm that plain reads send none.